The main window's import commands do nothing today, because the convert wizards and their pages are not connected to the application. The Options menu entry for import settings also does nothing, and neither does the application-level load-option dialog maker. The import commands should open the wizards and the menu entry should open the load-option dialog, so that users can actually start a conversion and adjust import settings.

InstallAppHooks wires the session layer, the database side and the windows into the application object through TAppHooks. Its comment still says that the maker for the load-option dialog, NewLoadOptionDlg, stays empty. The wizard machinery (TConvertWizard, the page factory, TWizardDlg) exists now. Nothing registers the wizard pages, though, and nothing sets the main form's hooks, so the main window's import commands have nothing to open. I'll put the wiring in this function beside the other hooks and not in MainForm itself. That keeps the windows free of knowledge about how the layers are connected.

Before the main form hooks are installed I'll call RegisterWizardPages, so that TConvertWizardFactory::InstallMainFormHooks finds a factory that is already filled. I'll set MainFormHooks().ShowLoadOptionDlg to show TLoadOptionDlg for the owner it receives. NewLoadOptionDlg has no owner argument, so its dialog is parented to QApplication::activeWindow(), which can be null. That needs the QApplication include, and the outdated comment goes. A test should check that after InstallAppHooks the main form's wizard hooks are set, and that NewLoadOptionDlg and ShowLoadOptionDlg are non-empty and produce a TLoadOptionDlg.